When a word is shown in all capitals, accents come off, but the diaeresis survives only on four precomposed letters (ΐ, ϊ, ΰ, ϋ). Forms like ῗ, or a capital Ϊ or Ϋ that is already in the text, lose it, and that changes how the word reads. Capitalisation also works one UTF-16 unit at a time, so characters outside the basic plane are not treated as whole characters. Separately, matching normalisation strips marks and upper-cases Greek with its own near-identical logic. Capitals should be produced one way everywhere, with the diaeresis kept for display and dropped for matching.

Two places capitalise Greek today. NormaliseGreek trims spaces and then runs each UTF-16 unit through a private NormalisationTable. That table applies GreekBaseLetter, then SimpleUpperCase, then maps anything in AccentedLetters to its entry in GreekLetters. Surrogate pairs are handled separately: a pair is upper-cased only when its capital also needs two units. InCaseStyle, for AllCapitals, loops over QChars. It hard-codes ΐ and ϊ to Ϊ and ΰ and ϋ to Υ with diaeresis, and sends everything else through GreekBaseLetter and QChar::toUpper. So the display path knows only four diaeresis letters. Every other letter whose decomposition carries U+0308 loses it once GreekBaseLetter strips it to the bare vowel. The display path also upper-cases surrogate halves on their own.

I want one routine in the common code that takes the text and a choice to keep or drop the diaeresis. It should reuse the table-and-pair loop that NormaliseGreek already has. I would rather not extend the hard-coded list in InCaseStyle, because it would keep missing forms. The test for a diaeresis should come from Unicode data. HasDiaeresis follows a letter's canonical decompositions step by step. At each step it looks for U+0308 among the marks after the first part, then moves on to the first part. That finds the diaeresis in ϊ, ΐ, ῗ and Ϋ without any list. When it is found and GreekBaseLetter actually changed the letter, the result is Ϊ for iota and Ϋ for upsilon. Otherwise the result is the simple upper case of the base letter. If that upper case would need surrogates, the base letter is kept.

Each mode gets its own 0x10000-entry table, built lazily in a function-local static. Matching never pays for the keep table, and display never pays for the drop table. Surrogate units map to themselves in the tables. A well-formed pair goes through the same outside-the-basic-plane rule as before, and a lone surrogate passes through unchanged. The old table's final AccentedLetters step goes away. Its own comment says removing the marks already turns those capitals into their letters, so I expect the Drop table to give the same output. This is worth a careful check against AccentedLetters.

NormaliseGreek then slices off the trimmed spaces and calls the shared routine with Drop, because a letter should match with or without its diaeresis. With its table gone, ValueTable stays as it is. InCaseStyle calls the routine with Keep for AllCapitals. For Small and FirstCapital it keeps its current behaviour: Small returns the word as it is, and FirstCapital upper-cases only the first QChar.

Tests should pin down a few things. Keep must turn ϊ, ΐ, ῗ and an existing Ϋ into Ϊ or Ϋ, while Drop must turn them into plain Ι or Υ. Accented vowels must come out as bare capitals in both modes. Final ς must become Σ. Latin text must be upper-cased normally. A supplementary-plane letter must keep its two units, and a lone surrogate must come through unchanged. The existing NormaliseGreek tests should still pass without changes.